When a name typed in a terminal names no file and the client was started from a folder other than the window's, the job dialog's refusal shows that name as a path in a folder the user never named. It also gives a misleading reason, "could not be parsed". The refusal should name the text as typed and say that there is no such file and that it is not a web address, so the user can see what went wrong.

Today btOKClick checks the torrent field with IsExistingFile and a leading '/' test. Anything that is not an existing file, not an http URL and not absolute is let through, and the one refusal message is "The torrent could not be parsed." The dialog is moving to sort the typed text against SourceFolder and to refuse with a reason that fits the kind of source. So on the second start the client should send the bare argument, and the refusal should quote it as typed. The message becomes "none.torrent" followed by "There is no such file, and this is not a web address."

This client roads test has to follow that change. The third dialog shown should match the bare quoted name with the new reason, not box.Path("none.torrent") with the parse text. The count of four dialogs and the final "TfrmJob -> btCancel" stay as they are. I'll add a short comment saying the second start's folder is not the window's, which explains why the path is not resolved there.